The conversion paths cannot handle WMA. Asking for a WMA-to-WAV or WAV-to-WMA job gives no path at all, so those jobs cannot run, from the job lists or from the command line. Conversions also drop the source's tags. Title, artist, album, year, comment, genre and track should carry over to the result, so a converted library keeps its metadata. When tags cannot be written, the user should get a warning that names the destination file, not the temporary file the result is first written to.

Today ConversionPath::create returns paths for Mp3ToWav and WavToMp3. For WmaToWav and WavToWma it falls through to a break and returns nullptr. I need to return a WmaToWavPath and a WavToWmaPath there. The WMA encoder takes the Settings, and the decoder needs none. Each path also handles failure on its own. WavToMp3Path, for example, swaps the temporary output name for item.DestPath before it emits failed. With more paths that code would be copied into each one, so I am moving it into the base class. begin records the item and the output, fail does the rename and emits failed, and complete does the finishing work. Each subclass calls begin in start and calls complete or fail when its engine ends.

Tag carrying belongs in complete. When m_carryTags is set, it reads the tags from the source and writes them to the output if there are any. The container has to come from DestPath, because the output may be a temporary file whose name tells nothing about its format. A tag write that fails is not a failed conversion, so I report it as a warning string. To do that, finished now carries a QString. RunToEnd's slot takes that argument and passes it out through an optional warning pointer, and that pointer may be null. The warning gets the same rename as failure messages. I skip the rename when m_output is empty, because an empty search pattern would make QString::replace insert the destination name at every position.

Everything that connects to finished must take the new argument or ignore it. WavToMp3Path's OnEndProcess connection now has to go through complete(). Tests should check three things: create returns a non-null path for both WMA kinds; a failure message names DestPath rather than the temporary name; and a source with tags yields a result carrying them, with a failed tag write reaching RunToEnd's warning.